Today the shell treats too many pages as the program's own. Any http page on localhost or the app host counts, so does https on the app host, and so does the app scheme with any host. Only the app scheme on the app host should count. Development-server pages should count only in builds meant for that, so that ordinary builds do not extend the program's trust to pages it did not load.

Right now `is_local_page_origin` accepts http on "localhost" or the app host, https on the app host, and the app scheme with any host at all. That is broader than the program's own pages. The http cases exist only for the front end's development server, and the https case has no clear purpose. I want the app scheme to count only with the app host. Because the URL parser does not treat that scheme as special, its host stays opaque and keeps the letter case it was given. So I check that a host is present and compare it ASCII case-insensitively. The https case goes away.

I will make dev-server pages depend on the build, through a build-time setting, and I will expose `counts_dev_server_pages()`. I also want an overload that takes `with_dev_server` explicitly. Tests can then cover both behaviours in any build, rather than only the one the build happens to select. The framework's `is_local_page_url` needs the same rule, and tests that expect loopback pages to be local should follow the build flag. Tests should pin down a different host under the app scheme, a mixed-case host, https on the app host, and a localhost page with any port under each setting.